The threaded tests still carry their own deadlines or iteration caps, and each then asserts that enough ticks happened. A slow or loaded machine can hit that cap and fail for no reason to do with the code under test. The tests should wait until the required ticks have run and leave hangs to the test runner's timeout. They should fail only on real misbehaviour.

In the game handler test, the frame loop runs GameHandler_Frame with a one-millisecond sleep. It stops either after 20000 passes or once gnRealTicks reaches 10, and then it asserts EXPECT_GE(gnRealTicks, 10). That pairing causes the trouble. If the timer thread is starved, the loop gives up and the assertion fails, even though nothing in the game state machine is wrong. The prompt-box, menu and network flood tests in other files use the same pattern, with wall-clock deadlines, so I am treating them all alike.

I will make the loop wait on gnRealTicks alone and drop the tick-count assertion, because reaching the end now implies it. A real hang will then show up as the harness timing out, not as a misleading count failure. I keep the checks that matter: displays happened (gnRealDisplays > 0) and the interrupt has stopped running after DkCallDestructors. The risk is that a broken timer blocks the test indefinitely instead of failing it cleanly. The suite's runner-level timeout probably covers that, but it is worth a quick look.